When an AppImage's launcher is removed, its icon is offered for removal once no other launcher entry seems to name it. Today only entries lying directly in the user's or the system's launcher folder count. Menus often nest entries in subfolders, such as "wine/Programs/…". An entry there, from another build or from the distribution, can still name the same icon, and the icon is offered anyway. That would leave a visible menu entry without its icon. An icon named by a nested entry should be kept, the same as one named at the top level.

Right now `entriesIn` lists only the names directly inside the folder and skips anything that does not end in ".desktop". Subfolders are never entered, so `launcherFiles` never sees a nested entry and never puts its icon into `others.names`. The search for other installations already walks subfolders in `addEntries`. It goes down to `maxEntryDepth`, skips dot-folders and only descends into real folders, never through a link. The two readers disagree about where entries can live, and that gap is the bug.

I'll make `entriesIn` recurse with the same rules and the same limit. I'll move the limit next to `DesktopEntry` as a shared `maxLauncherDepth`, so both walks stay in step rather than keeping two constants. Each read entry records whether it is nested. In `launcherFiles`, a nested entry's icon always goes into the kept names, even if that entry starts our own program. Only the top level is where the application's own entries are looked for, so treating a nested one as ours could wrongly delete or claim it. `launchedPrograms` shares `entriesIn`, but it should keep its present behaviour, so I'll call it with depth 0. Unreadable or unknown files found in subfolders still feed `addUnread`, which is the cautious direction.

The test `theIconOfNoOtherEntry` gains two `where` values, "user menu" and "system menu". Each places the plain other entry under "wine/Programs/" in the user or the system launcher folder, and the icon must not be offered. The path building switches on `startsWith("user")` and `endsWith("menu")`. I still need to check that `writeFile` creates the missing subfolders.